Secure storage has to keep a stored value readable when a write of a new value for the same key fails, for example on a full disk. Today an interrupted or short write is not clearly ruled out, and a damaged value file would lose that setting. The old value should stay whole until the new one is fully on disk, and the caller should get an io-error.

`EncryptedValueStore::write` now opens a `QSaveFile` on `fileFor(key)` and sets owner-only permissions. It writes the encrypted bytes and relies on `commit()` alone. It never checks the return value of `write`, so a short write is at best caught indirectly. The preferences store has its own copy of this save-file sequence, and that copy does compare the byte count. Two hand-rolled versions of the same idea are likely to drift, so I want one shared routine that both call. That routine is `replaceFileAtomically` in `toolkit/base/atomic_file.h`. It takes the path, the bytes and the permissions, and returns an error string that is empty on success. Then this store and `JsonFilePreferencesStore::writeAtomically` share one tested code path. The `QSaveFile` include goes, and the existing "could not write the value" failure is kept.

The edge cases I care about come from the owner-only permissions. They must apply to the new file before it takes the old one's place, so I pass them into the routine rather than setting them afterwards. The checks that run before writing stay unchanged: the folder is created first, and a non-file entry at the path is still refused. A test should fill the disk during a write and then check two things. First, the write reports io-error. Second, reading the key still returns the old value, byte for byte. The preferences and history tests probably gain a shared tight-disk helper that could be reused here.